Compiler and run-time errors can now carry a note, and the book's help pages are meant to explain those notes. Nothing checks this today. A test should run every program in the beginners' mistakes corpus under tests/notes and confirm that the help page for each error covers the note it produced. That keeps the pages from drifting away from the notes.

The test support helpers cover running zq and reading files, but nothing lists the mistakes corpus. A new book test has to go through every program under tests/notes. I don't want that test, or any later one, hardcoding the path or scanning the directory itself, so I'll put two functions in the shared support file. The first returns the directory, built from source_dir(). The second returns the program names. This needs <filesystem> and <algorithm>, plus <vector> in the header.

I'll use std::filesystem::directory_iterator and keep only entries whose extension is ".zq". Any other files in the directory, such as expected outputs, are skipped. I return the stem, not the full path, so callers can build related paths and print short names when a test fails. directory_iterator returns entries in no fixed order, so I sort the names. That way failures come out in the same order on every run.